The tag-editing form opens but ignores input. Pasted text is dropped, keys are swallowed, and clicks on its fields and buttons do nothing. Nothing draws it, and no hover hints appear. The form should be usable: typing and pasting go to the focused field, buttons respond, and it renders with hints.

In this file, `pasted` cleans the incoming text with `text_input::clean` and then returns early whenever `st.tag_form` is set. The comment says the form's focused field takes it, but nothing passes the text on, so the paste is lost. The keyboard handler has the same kind of stub: it returns before any key handling while a form is open. The pointer's click switch also lets `TagField` and `TagButton` hits fall to `default`. I mean to route each event to the form's own code rather than teaching these handlers about fields. Here that means handing the cleaned text to `lib_ui::tag_form_text` and leaving the prompt and search branches after it unchanged.

One edge case: unlike the search branch, the form branch gets the text even when it is empty. The form code probably needs a look to confirm it treats empty input as nothing to do. The keyboard and click paths also need to call into the form. The draw path has to paint the form, take a real snapshot, and check the form's hint before the dialog's. A test should open the form with 'e' on a track row and on an album row. It should then press Remove and save, and check that the saved request names the right kind and id.